When the SIP user agent fails to start because another user on this computer holds the SIP ports on another loopback address, the service reports only a generic failure. The start notification should say that another user holds the port, so the alert can name the cause.

Today the wrapper's constructor calls CPJSipClient::GetInstance and keeps only the resulting pointer. A null agent looks the same whatever the cause. The service logs that the agent did not start, resets the client and reports nothing more specific. The core can now say why it made no agent: GetInstance takes an optional agent_start_failure out-parameter, and ports_held means others hold the RTP pair or every SIP port it tried. I'll pass that out-parameter in the constructor and record in a boolean member whether the failure was ports_held. A portsHeldByOthers() accessor exposes it next to hasAgent(). The wrapper stays the only place that talks to the core, and the service does not need vmccore types.

The flag defaults to false, so the none and other failures still read as "not held". On a failed start whose ports others hold, the service sets agentPortStatus_ to the core's code 9 for a port another user holds, and it must read the flag before resetting sipClient_. A test needs root. Another user holds the chosen SIP port on 127.0.0.2, and the test expects status 0, no agent, and an agent port status of 9 in the start notification.